When OK is pressed from the keyboard (Tab to OK, then Space), Setup's window does not go away once the installer ends. It stays on screen until the user moves the pointer or something else happens. Clicking with the mouse usually hides the problem. Most users press OK with the keys, so Setup looks hung after a finished install. The window should close by itself shortly after the installer exits, however OK was pressed, with no further input needed. The installer's process should also be fully cleaned up, leaving no zombie behind.

Today `wxMainFrame::OnOkClicked` builds the open command, adds the transform and calls `Update()` so the progress line is drawn. It then sets `installing` and calls `RunAndWait`, which is `wxExecute` with `wxEXEC_SYNC | wxEXEC_NODISABLE`, all inside the click handler. When that returns it clears `installing`, resets `type` and calls `Close(true)`. Closing the last top-level window only schedules its deletion, and that deletion happens at idle time. Idle processing needs some event to start it, and the installer's exit is not one. After a mouse click, stray pointer events probably supply that nudge. After a keypress, nothing arrives, so the window lingers. The synchronous wait may also not notice the child's end promptly without other events, though I'd still want to confirm that in wx's GTK code.

Adding a `wxWakeUpIdle()` after the existing `Close(true)` is the smallest fix the code suggests, and I'll do it. On its own it leaves the nested wait loop in place, and that loop is the part I don't trust. I'd rather make the child's end a source of the main loop, so the loop wakes when the child exits. The plan is to replace `RunAndWait` with a `RunThenCall(arguments, ended)`. It starts the command with `g_spawn_async`, using `G_SPAWN_SEARCH_PATH` so a bare program name still works, `G_SPAWN_DO_NOT_REAP_CHILD`, and inheriting stdin. It then registers `g_child_watch_add_full`. The watch callback runs `g_spawn_close_pid` and then the stored `std::function`. The destroy notifier deletes that function. The exit code still tells Setup nothing, so the function returns a bool that only says whether the command started.

In the frame, `installing` takes that bool. If the command started, `OnOkClicked` returns at once, and a new `OnInstallerEnded` later clears `installing`, calls `Close(true)` and `wxWakeUpIdle()`. If spawning fails, `ended` is never called and we fall through to the same close-and-wake path. That path also covers an empty command. The callback captures a `wxWeakRef` to the frame. If the window is already gone when the child exits, the callback does nothing, but the watch still reaps the child. The header needs `<functional>`, and the frame needs the new method declared. `OnClose` probably already refuses to close while `installing` is set, so Cancel and the window manager's close stay blocked as before. I should check that.

Existing tests change because `Click` now returns before the installer ends. They need to wait until the frame is gone or no longer installing. The wait must use a weak reference, because the toolkit may delete the frame during that wait. For the same reason, `ExpectClosed` has to accept a frame that is no longer in `wxTopLevelWindows`, not only one scheduled for destruction. The while-running test can't check `frame->IsInstalling()` afterwards anymore, since the frame may be freed by then.

The new test reproduces the real case. It waits for the window to be active and checks that the combo's entry has focus. It then tabs twice to OK and presses Space through `wxUIActionSimulator`. A hold file keeps the recorder installer running, and a separate thread removes it about a second after the record file appears. That thread sends the program no event, so nothing else wakes the loop. A local `wxGUIEventLoop` runs until `wxEVT_DESTROY` on the frame, or until a one-shot 4000 ms timer bounds the wait.

The test should pin down several things. The installer started. The window was destroyed, and less than a second after the installer ended. The recorded command line is correct. `waitpid(-1, nullptr, WNOHANG)` returns -1 with `ECHILD`, meaning no child or zombie is left. If the window never went away, the test destroys the top-level windows itself, so the destroy handler doesn't outlive the test's locals.